The scenario test helpers are untidy in two ways. Damaging known_hosts takes three near-duplicate functions, one for a cut-short file and one for a binary one, sharing a small helper. Step functions also take their arguments in mixed ways, mostly by const reference, which sits badly with steps that carry arguments in the scenario tables. I want a single damaged-known_hosts step that the table rows choose between with an argument, and step parameters passed by value throughout the step files. The two known_hosts scenarios must still refuse before any password is sent and say "known_hosts is damaged".

Right now three functions cover damaging known_hosts. knownHosts(t, bytes) writes the bytes to zod/known_hosts through keptWith, so the file must stay exactly as written, and then records how many "auth user=" lines the server log holds in t.passwordAttempts. knownHostsCut reads workRoot() + "known_hosts" and passes the first half. knownHostsBinary puts an ELF-like header in front of the same contents. The CutShortKnownHosts and BinaryKnownHosts rows name the two wrappers as bare steps. Both rows then check noPasswordSince, which compares the current count with the recorded one.

I'll fold all three into damagedKnownHosts(t, bool cut). It reads the file once, writes either the half or the header plus the whole, and records the password count right after the write, in the same order as before. The rows become {damagedKnownHosts, true} and {damagedKnownHosts, false}, so the choice sits in the table next to the row's name. I'll put a short comment on the parameter, because a bare bool in a row says little. Keeping two named wrappers around a shared body would read a bit better in the table. But it keeps the duplication I want gone, and the table already passes arguments this way for report, refuse and claim.

The header literal needs care. The old code split the literal as "\x7f" "ELF..." because a hex escape keeps consuming hex digits, and "\x7fE" would swallow the E. Octal escapes stop after three digits, so "\177ELF\002\001" is safe as one literal and gives the same six bytes. Both arms of the conditional must come out as QByteArray. was.left(...) already is one, and a char literal plus a QByteArray yields a QByteArray, so the types agree. I also have to make sure the embedded \002\001 aren't cut off by a strlen-style conversion. The operator+ with a QByteArray on the right probably converts the left literal up to its first NUL, and none of these bytes is NUL, so the bytes are kept.

For parameters, I'll switch listener, password, logHas, logLacks and modeIs from const references to values: QByteArray greeting, QString password, QString text, QString path. The same change goes through the shared step helpers (claim, backup, put, waiting, seqFile, putReport, report, keptWith and the rest) and the other scenario files, including atNextInput, which takes its Step by value. The reason is probably how a Step binds a function to the arguments written in a row. With plain value parameters, the stored argument types line up directly with the function's signature, and there are no references to stored temporaries to think about. The Qt types are implicitly shared, so copying them costs little in tests. Helpers that no row calls directly, like logged, can stay as they are. The resulting shorter signatures let several helpers fit on one line.

The other files change alongside this: the shared helper header, the failure-scenario file that also takes on start-up end states, and the practice-folder and growing-file scenarios. Each one needs the same by-value treatment so no row mixes the two forms. atNextInput in that failure file also stops clearing onPendingInput before running its step, and I'll need to check whether that hook can now fire more than once.

The tests that matter are the two known_hosts rows. They should still end with "known_hosts is damaged". noPasswordSince should still find no new "auth user=" lines after the damage, and the kept file should still match what was written byte for byte. CutShortKnownHosts should still show the fingerprint on first contact. Every other row should build and behave the same, which confirms that the by-value signatures still bind to the arguments given in the tables.